Filling a data-bound grid from a table is slow on large results. Every value of every row goes through a typed conversion before it becomes cell text, even when the server's own text already says the same thing or needs only a trivial rearrangement. We want filling to be cheaper per value. Every cell must still hold exactly the text the typed conversion would give, including at awkward values such as zero dates, negative amounts and range limits.

Today, filling reads each bound column as its typed value (date, double, integer) and converts that back to text for the cell. For strings, plain integers, MySQL DATE columns and DECIMAL columns with moneyDecimals places, the server's text is already the answer or a simple reshuffle of it: yyyy-mm-dd becomes dd/mm/yyyy, and the decimal point becomes a comma. The plan is to classify each column once at bind time and copy the server's text straight into the cell when the classification allows it. For this the query's raw(i) accessor has to become public, and the grid's Binding struct moves next to fillRow.

The risk is drift between the fast path and the typed path. So the direct route gives up and falls back whenever a value has an unusual form. For integers that means more than nine digits, leading zeros, or non-digits. For dates it means anything that is not exactly digits and dashes in yyyy-mm-dd form. For decimals it means more than 13 whole digits or a wrong shape. A negative zero also falls back, because the typed path drops its sign. Zerofill integers reach the server with leading zeros, so they must fall back too. Dates such as 0000-00-00 pass the shape check, and I still need to confirm that the typed date text agrees for them.

The test should fill a grid from rows at those edges: a zero date, 9999-12-31, a leap day, -0.50, 0.00, a decimal with 14 whole digits, the int limits, zerofill values, and bigints beyond nine digits. It then compares each cell against getDate().text(), floatToText(moneyDecimals, …) and intToText(getInteger()) read from a separate query in the same order.